Writing or poking a byte into a fast buffer can write past the end of its storage. This happens when converting the value runs game code that shrinks or resizes the buffer. Such writes should fail or be ignored, not touch memory that no longer belongs to the buffer.

Buffer_Fast::Write checks m_position against m_size before it calls BufferValue_ToInt32 on the incoming value. Buffer_Fast::Poke checks offset against m_size before its conversion. The conversion can run game code, for example a conversion hook on a struct. That code can resize the buffer, so m_size, and probably m_data, may no longer match what was checked. Poke then writes m_data[offset], and Write writes m_data[m_position++], with nothing checking the bounds again. I do the conversion first into a local byte, then repeat the bounds check before touching m_data and before MarkUsed. Write returns BUFFER_FULL and Poke just returns. I keep the early checks so the cheap rejection paths do not run any conversion.

I re-read m_data at the moment of the write rather than caching a pointer, because a resize probably reallocates it. IBuffer::Fill has the same pattern: Encode can shrink m_size down to zero. It needs a fresh m_size <= 0 check after Encode, before the wrap Modulo and the fill, because Modulo by zero would follow otherwise. Other typed write paths probably deserve the same look.

Tests should shrink the buffer from inside the value's conversion. They should check that Write returns BUFFER_FULL, that Poke leaves the buffer untouched, and that Fill on a buffer shrunk to empty does nothing.